Closing a key-table form that has undo history can reach the view after its members are gone, as the undo stack clears itself. In the counter window, Copy should only copy the counter rows and not also pass the command on. Both should behave cleanly.

Today the CQ4TForm destructor is defaulted. The history's QUndoStack still holds connections into the view, such as the cleanChanged lambda that sets the document's modified mark. When the stack clears itself during destruction, it can call back into a half-destroyed view. I'll make the destructor disconnect the stack from this, so the stack no longer speaks to the view then. The window leaves the workspace first, so the Edit menu is not a concern. In CTCOView::runCommand, Edit Copy copies the counter rows and then falls through to the forwarding check. It probably also reaches the owner form if Copy counts as forwarded, so I'll return right after copying.

While in the header, I'll keep UploadTaken with the other LinkWindow overrides as a thin forwarder. The actual undo recording moves to a private recordUpload next to afterUndoStep. Tests should pin down four things. Closing a form with undo history must not touch freed members. An Upload stays one "Upload from Keyboard" command. An Upload that brings back the table as it was keeps the mark as the stack has it. Copy in the counter window copies once.